Loading the snapshot of a repository that has a submodule makes memory grow with every load, because libgit2's own submodule status leaks each time. The loader refreshes often, so a long session keeps growing. Submodules still need to show up correctly. A submodule checked out at a different commit than the index records, or with changed files inside it, should be listed as a modification, with the same diff git prints for it. A submodule at the recorded commit should show no change.

Today the worktree diff options ask libgit2 for untracked files, recursing into untracked directories and including their content. They do not ignore submodules, so submodules go through libgit2's own status path, and that path leaks on every load. The plan is to set GIT_DIFF_IGNORE_SUBMODULES in the worktree diff options. read_changes then calls a separate reader, read_submodule_changes from snapshot_submodules, placed before drop_sparse_paths so sparse filtering still applies to its entries. Working around the leak seems better than accepting it, because the snapshot loads all the time. It also matches the upstream case nearby, where git_branch_upstream is being replaced by a resolver driven by a config snapshot.

The edge cases are a submodule whose HEAD has moved past the recorded commit, and one reset back to it but with a dirty file. Both must come out as a single unstaged Modified entry at path "sub", with a diff equal to git's. A submodule at its recorded commit must leave unstaged empty. Discarding changes on a submodule path also needs care. I have to check that discard_path sends gitlink index entries (GIT_FILEMODE_COMMIT) to the checked path before it builds a fresh file diff, probably because the worktree diff now skips submodules.

The tests build the submodule from the repository itself with protocol.file.allow=always, then commit. One test runs both changes: an empty commit inside sub, then a hard reset with a dirty file. After each it compares status and diff against git. The other test warms up with one load, records mallinfo2().uordblks, loads twenty more times, and requires growth below 256 KiB. That is loose enough to absorb allocator noise and still catch a leak on every load. This test needs <malloc.h>.